The venue handlers for the listening zones (lengths, distances, heights, active flags, listener height, widths, and the rig dimension line) take the whole main form and reach through it for controls, state, scene objects and redraw calls. They also find the last box by building a name string like "caixa_N" and looking it up in the side-view store. That makes the venue logic hard to build or test without the full window, and ties it to naming conventions. The venue code should depend only on what it actually uses, and its behaviour should stay the same.

Today Venue holds a single reference, f_, to MainForm. Every handler reaches through it: f_.ctl for the zone edits and sliders, f_.estado for Carregando, AlterandoAmb1 and the TAVRO angle resets, f_.obj for the floor and listener lines and the rig dimension line, and f_ for ApagaMapa, f_.lines.AtualizaLinhasDirectividadeSugerida(0) and f_.zoom.ZoomAuto(). AtualizaCotas goes further. It takes f_.cd.cdDataModule1 and calls FindPolygon with "caixa_" plus the box count to find the last box. The result is that constructing a Venue needs the whole form, and the class's real needs are hidden.

I want Venue to take exactly four collaborators: DesignControls, DesignState, SideViewObjects, and a Redesenho that offers the redraw operations Venue calls, namely ApagaMapa, AtualizaLinhasSugeridas and ZoomAuto. RigPlacement, RigDrawing and CoverageLines are getting the same treatment. In those classes the name helpers NomeSub, NomeCaixa and kBumper disappear in favour of typed handles on SideViewObjects, such as Bumper and Sub.at(m). So for the box lookup I use obj_.Caixa.at(edtCaixas.Value()).Get() and stop going through the store by name. That also removes the SceneLookup include and the dependency on cd. One caveat comes with .at(): a box count outside the container throws, where the name lookup would only have returned null. I need to confirm the container covers every value edtCaixas can hold, and probably index 0 too, if the edit can ever read zero. The null check after Get() stays in place for slots with no object drawn.

The other way would be to pass a narrower interface of the form. But the sibling classes already take concrete component references, and a Redesenho facade keeps the chain from Venue to lines and zoom in one place. CadeiaRedesenho becomes AtualizaLinhasSugeridas followed by ZoomAuto. I have to check that AtualizaLinhasSugeridas does what AtualizaLinhasDirectividadeSugerida(0) did. The argument 0 was explicit before, and the new name hides it.

limitaLinha and limitaLinhaAmb used to be const members only because they read f_.ctl. I make them free functions that take the DesignControls and forward to the existing segment-level overloads. That lets CoverageLines, which now includes Venue.h, clamp segments without holding a Venue. The inputs stay the same: sldCompAmb(1), sldAlturaRig.Max() + 1000, the two width edits, and edtCompAmb(1), which replaces the old zone[1].edtComp accessor. I assume those read the same control, and I should check that. The header needs the matching declarations, and every caller of the old member functions must switch to the free forms.

Whatever builds Venue has to construct it with the four references, and Redesenho must exist before it. The constructor still wires the same OnChange and OnExit handlers through DesignControls, and each handler still checks Carregando() itself. That guard now reads estado_.Carregando. The AlterandoAmb1 bracketing in sldCompAmb1Change and the redraw suppression in the zone 2 and 3 handlers are untouched.

A test should build Venue from standalone controls, state, objects and a stub Redesenho. It should pin down four things. Changing zone 1's length moves both lines to the rounded distance and the slider value, and calls the suggested-line refresh. Handlers do nothing while Carregando is true. AtualizaCotas anchors the dimension at (-800, bottom of the last box) when flown and at (-2000, top) when stacked. It returns early when the last box slot is empty or no dimension line exists.